When I ask the bar editor to delete an element or a whole list and then answer "no", the screen still changes: the grid flips to the bars view. The busy cursor also shows while the question is waiting for my answer. Declining should leave the editor exactly as it was, and the busy cursor should only appear while the deletion actually runs.

In `Form3::eliminar()` the `ui::BusyCursor` is created and `showGrid(LineKind::Bars)` is called before either branch asks `context_.prompter->yes(...)`. So the cursor is busy during the prompt, and a "no" returns only after the grid has already been switched. The two branches also repeat the same reset: `afterDelete`, setting the element text, `resetElementScreen`, and clearing `pesoT_` and `pesoL_`. They differ only in the question asked, the delete call, the `afterDelete` flag and in what happens at the end. The element branch re-chooses the list. The list branch clears `elementos_`.

I could move the prompt above `showGrid` inside each branch, but that keeps the duplication. Instead I will compute `wholeList` from `k.elemento.isEmpty()` once and ask the matching question before anything else. Only after a "yes" do I start the busy cursor, call `borrarLista` or `borrarElemento`, switch to bars, and run the shared reset with `afterDelete(wholeList)`. The branch then handles only the final step. The early returns for a missing db or an empty `k.lista` stay as they are.

Tests should use a scripted prompter. A "no" must leave the visible grid and the stored data unchanged. A "yes" on an element must delete it and keep the list chosen. A "yes" on a list must clear the element combo.